The simulated host used by the tests can make junctions but cannot make a hard link or a symbolic link to a single file. Because of this, no test can check that the removal hand-off's copies in the user's TEMP are never written through such links into files like cmd.exe or win.ini. Those cases need coverage.

On this simulated machine, MakeJunction turns Windows paths into host paths with HostPath and makes a host symbolic link. There is no way to give a file a second name, and no way to make a link to a single file. A symbolic link to a file is just a host symbolic link, so the file kind can call MakeJunction directly instead of repeating that code. A hard link has no such helper. I map both paths, abort when either is empty because that is a mistake in the test, create the parent folders with MakeFolders(ParentOf(path)), and call link(). I abort when link() fails too, for example when the target does not exist yet, so a bad setup cannot pass quietly. Both new functions also need declarations in the header.

The new test then pins down several things. cmd.exe and win.ini keep their contents, and no ~REMOVE.TMP or ~REMOVE.DAT appears in system32. When TEMP is a junction, passes through one, or a copy is a symbolic link, the removal reports CannotStart and starts nothing. When a copy is a hard link, the real tool still runs and the log copy matches the install log.